When the CLI program is killed outright while it is restoring an account set from a dump, its pg_restore child keeps running on its own. The orphaned tool can go on writing into the set and hold a database session. That leaves the set in an unclear state and can block a later restore. What is wanted: if the program dies mid-restore, the restore tool ends with it, its single transaction rolls back, the set stays exactly as it was, and the same restore can simply be run again and succeed.

Today the server backup code starts pg_restore through a plain QProcess. It sets the environment, starts the executable and waits. Nothing ties the child's lifetime to ours. When our process exits normally, QProcess gets a chance to clean up. A SIGKILL gives it no chance, so pg_restore is reparented and keeps going. Because the restore runs with --single-transaction, an orphan that finishes would commit a restore nobody is watching. An orphan that is still busy holds a session on the target database, which gets in the way of the next attempt.

The cause is that the child is independent of its parent at the OS level. A kill handler is no fix, because SIGKILL cannot be caught. So the tie has to be made when the child is created. On Linux the natural mechanism is probably a parent-death signal set in the child before exec. I'll put that behind a small helper, process::tieToParent(QProcess&), in the project's data layer next to the other process-related code. I'll call it right before p.start in serverbackup. Doing it as a helper, not inline, keeps the platform detail out of the backup code, and other long-running tools can use it later. I still need to check whether the parent-death signal fires on the death of the thread that spawned the child rather than the process. It matters if the restore is ever started from a worker thread.

Once the tool dies, the server should roll back the open transaction and drop the session. The set then still shows its old contents. The second run only needs to wait for the server to notice the dead connection.

The test drives this end to end with the real mxstock-cli. It needs a restore that lasts long enough to catch, so it fills ZlSpInfo with 200000 rows, backs up, clears the table and changes the banks marker so the two states can be told apart. It then starts the CLI and polls /proc for a child named pg_restore that has --single-transaction in its cmdline. The earlier archive check also runs pg_restore, but only to list the contents, and that one must not count. Zombie and dead states count as not running, so a reaped-but-listed child isn't taken for a live one. Polling stops after 60 seconds or if the CLI exits, and the test fails if the tool never shows up. Then it sends SIGKILL to the CLI, waits for the tool to disappear, and checks that the banks are still "现在".

The test then pins down that the restore can run again. It opens an admin connection to the postgres database and waits up to 10 seconds for pg_stat_activity to show no sessions on the set. It sleeps one second so the second run's safety dump gets a distinct name, probably because those names carry a timestamp at second resolution. It runs the restore again and expects exit code 0 and the "备份里" banks. It clears ZlSpInfo afterwards so other tests aren't slowed by the large table. The /proc approach ties this test to Linux. That is acceptable here, but worth noting.

Separately, the kill-timing stress test's Scale drops from 5 to 2, so its server-side sets become half the size rather than a fifth, and its comment changes to match. Any other place that spawns pg_restore or pg_dump should be checked for whether it also wants the tie.